The settings-file fuzzer feeds arbitrary bytes into the workweek settings and checks that a load, save and reload agree. It does not cover the days-off file (holidays.txt), so a malformed or hostile holidays file is never exercised. Such a file could produce out-of-range or unordered dates, or names that span lines. It could also produce a file that changes on a second save or reads back differently. I want the fuzzer to feed the same kind of random input to the days-off file and hold it to the same round-trip guarantees as the other settings files.

Today the fuzz entry point writes the consumed bytes into the settings folder and then calls the local `load` helper twice around a save, comparing what comes back. Nothing in that path touches the days-off reader, so `DaysOff::load`, `DaysOff::save`, `DaysOff::text` and `DaysOff::parse` run only on whatever well-formed files the ordinary tests use. Those files are where user-edited text turns into dates and names, so that is the code that most needs arbitrary input.

I'll add a separate check that takes its own random-length string from the input, up to 4096 bytes, and writes it raw to `holidays.txt` in the same folder with the same open-and-write pattern the entry point already uses. It runs before the main settings load, probably so that a holidays file sits in the folder when the settings are read. A bad file should never be a hard error. `first.error` must be empty, and every kept day must hold a valid date with a year from 1 to 9999. The days must be strictly increasing, which rules out both disorder and duplicates. Each name must equal `DaysOff::cleanName` of itself, which covers embedded newlines and stray whitespace. Every skipped line needs a line number of at least 1 and a non-empty reason.

Then the round trip. The save must succeed, and the second load must produce no error, no skipped lines and the same days. The file on disk, decoded as UTF-8, must equal `DaysOff::text` of the reloaded days, which pins the save format to a fixed point. Parsing the text of the first result must also give the first days back, so the in-memory and on-disk paths agree. Edge cases the fuzzer should find include dates at the year bounds, repeated dates, names made only of whitespace or control characters, and bytes that are not valid UTF-8. Whether `DaysOff` already handles all of these still needs a look once the fuzzer runs.